The telemetry source file has two anonymous-namespace blocks, with the public `telemetryDisabledByEnvironment` function wedged between them. This makes the file layout confusing. Please merge the helpers into a single internal namespace and keep the public functions after it, without changing behavior.

Right now the file closes its anonymous namespace after `post`, defines the public `telemetryDisabledByEnvironment`, and then opens a second anonymous namespace for `addressesMutex`, `configuredAddresses` and `environmentAddress`. That split exists only because the public function was dropped into the middle. It makes it harder to see which symbols are internal and which are exported.

I'm removing the close-and-reopen pair so that `post`, the mutex, the configured addresses and `environmentAddress` all sit in one unnamed namespace. `telemetryDisabledByEnvironment` goes right after the closing brace, ahead of `setTelemetryAddresses`. I could have moved the address state up above `post` instead, but keeping the internals in their current order and just relocating the one public function is the smallest move. Its body stays exactly the same: it reads `DO_NOT_TRACK` and returns true only when the value is "1". No declaration or caller should need to change. A quick build is enough to confirm the function still links from its header, and existing telemetry tests should keep passing untouched.